In the import window, picking a preset whose header marker the open file lacks (for example the ForeFlight preset on a plain CSV) quietly breaks the import: the file is re-read with a marker it does not contain, the column lists no longer match it, and the user gets no clear reason. The setup should instead be refused with an error naming the missing marker, and the file should stay read as before. Separately, creating a new airport from the import opens the airports editor locked, so it cannot be filled in. Both behaviours need tests, including that the editors store on OK and drop on Cancel.

Today `ApplySetup` copies the setup's encoding, delimiter and header marker into the window's reading choices whenever they differ, then calls `ReloadFile`. `ReloadFile` returns nothing. It ignores the result of `file_.Load` and rebuilds the column lists from whatever came back. When the preset's `HeaderAfter` names a line the file does not have, the load fails, but `ApplySetup` goes on to resolve the setup against those headers. The window is left with choices that cannot read the file, and the user gets no message that says why.

My plan is to have `ReloadFile` return whether the load came back `Ok`. An empty path still counts as success, since there is nothing to read. In `ApplySetup` I keep the previous encoding, delimiter and marker in a tuple. On failure I restore them, reload once more so the column lists match the file again, report an error, and return false. The error reads "No line of the file starts with "<marker>"." when the setup has a marker, and the existing NoFlights message otherwise. I could check for the marker before touching the choices, but that would mean matching lines outside `TImportFile`, with its own encoding and delimiter handling. Letting the load decide and rolling back keeps one source of truth. Related to this, `OpenImportFile` should reset the reading choices to Auto and clear the marker when a different file is opened. A choice made for one file should not stick to the next.

For airports, `TGuiImportEditors::AddAirport` inserts a row and fills IATA, ICAO or NAME according to the text length. Showing the locations editor locks it, though, so the user faces a new airport they cannot edit. I'll post a zero-delay timer that calls `SetEditLock(false)` once `exec` has shown the dialog. Unlocking before `exec` would probably be undone by the show itself. `EditAirport` also needs a look, since it currently just returns the exec result of `editors_.Locations()` once the airport is located.

For the first test I'll use the existing preset test. After opening the nine-header file, applying "foreflight" must return false. The last error must be exactly the "Flights Table" message. The date column list must keep its count of 10, the count it has after the file is first read. A rollback that left the lists built from the failed load would break that count. The weblogbook preset must still apply afterwards, which shows the window recovers.

For the editors, I'll build a real `TRecordEditors` and a `TGuiImportEditors` around the test data module. The dialogs are modal, so each call gets a 50 ms single-shot timer on the dialog. On a yes it calls `Ok()`, through `TRefEditor` for aircraft types and through `TFrmLocations` for locations. On a no it calls `reject()`. Cancel on `AddAircraftType("B744")` must return nothing and leave the record count unchanged. OK must return an id and add one record, located by `Aircraft_Type_ID`, whose ICAO type decodes from Windows-1252 as B744. For airports, Cancel on "ZZZZ" must leave `LocateAirport` false and OK must make it true. `EditAirport("XYZ")` with OK must return true, which probably relies on the fixture already holding an XYZ airport.

The new test needs headers for the locations form, the record and ref editors, the Windows-1252 helper, the table class, and `QTimer`. The 50 ms delay is a trade-off. It has to fire after `exec` has started its loop, and the zero-delay unlock timer in `AddAirport` fires earlier, so the editor is unlocked before `Ok()` is pressed.